The sources are formatted inconsistently. Declarations and calls are wrapped by hand at a narrower width than the project's line limit. Some lines already run past that width. Short function bodies sit on one line in some places and span several lines in others. Every edit invites reflow noise, and reviews mix style churn with real changes. I want the image code, including the shared header with the rectangle and destination parameter macros, to match the project's formatter output exactly. No token may change meaning, so behaviour and the build stay identical.

Today the header wraps CV_DST_PARAMS early, after rOffset, and puts the final dst on a continuation line. CV_DST_LAYOUT is a single line building a CvDstLayout from the named parameters. TransferByTiles is declared across two lines. The companion sources follow the same habit. One-line bodies like LockPixels and Clone stay inline. Calls like CopyPixels, and constructors like CvBitmapImage's, wrap well before the limit. A few lines, such as the unique_ptr in CvBitmapImage::NewImage, already overflow it. None of this is a bug, only drift from what the formatter produces.

Fixing it piecemeal would just move the inconsistency around, so I'm running the formatter over the whole set and accepting its output as is. In this header, CV_DST_PARAMS reflows to the wider width. The formatter also puts the star next to the name, giving "uint8_t *dst". That differs from the "uint8_t*" style elsewhere, even in CV_DST_UNNAMED, but it only matters for looks because the token sequence is the same. CV_DST_LAYOUT gets split into a braced block with continuation backslashes. It still expands to the same CvDstLayout{...} initializer, with the members in the same order. TransferByTiles collapses onto one line. The other files take the same pass: short bodies expand, wrapped lists rejoin, overlong lines split.

The main risk is in the macros. A stray character after a backslash or a reordered argument would silently break every GetRGB-style signature that uses them. So I'll confirm the preprocessed output of the macro users is unchanged. The project should build cleanly, and the existing tests should pass unchanged. A format check, running the formatter again to confirm it changes nothing, is the right thing to pin down so this doesn't drift back.